The Internet analysis tests still reach through the session object to check that the link is held after connecting. They also carry a "no Label7" note from the old way bad-packet counts were shown. Now that the harness drives the link and its reply handling directly, the tests should check state where it lives, and the comments should match current behaviour.

The shared test harness is being rebuilt. It no longer wraps a device session. It now combines the Internet transport with the link parts, and it drives the link controller and reply handling itself, noting the requests the replies make. Once the harness has no `session` member, the ConnectAnnouncesTheDevice test's check `h.session.phase().linkHeld` stops compiling. That phase probably belongs to the link now, so the check moves to `h.link.phase().linkHeld`. The assertion is the same: after connecting, the link is held, while `linkUp` stays false until the serial greeting.

In AMalformedPacketIsIgnored, the "no Label7" comment refers to the old report of the bad-packet count through a Label7 call. In the serial tests that count now arrives as a BadPackets view event, and `calls` is expected to stay empty, so the comment is misleading and goes. The assertion itself stays: a malformed packet still leaves `calls` empty and `badPacketCount` at zero. Nothing new needs testing here. These tests only have to build against the new harness and keep their current expectations.